The fault-injecting file system used in tests has two gaps. It cannot intercept setting a file's timestamps, so a fault can never land on that step. A picked fault also fires only once, so a test cannot make several matching steps fail in a row. The replace/recovery tests need both abilities, to show that a timestamp failure or a run of repeated failures leaves the files consistent. Existing tests that arm a single fault must keep working unchanged.

FileFaults counts every intercepted step in log_ and decides in count() whether the step is chosen. There are two ways to arm it. With a step number, the step whose count equals at_ is chosen. With a predicate, the first step that pick_ accepts is chosen, and the bool fired_ blocks any later match. Only writes, truncates, syncs, renames and removes go through it. The base FileSystem is getting a futimens hook, so FileFaults can override it like fsync: count the step under a new Kind::time, fail with err or crash, and otherwise forward to the base. Step::text() needs a "time" case so that logs and crash_at patterns can name it.

To allow repeated faults, I am replacing the bool with a counter fired_ and a limit times_. The predicate arm takes times with a default of 1, so current callers behave exactly as before. A step is chosen while fired_ < times_ and pick_ accepts it, and each choice increments fired_. The numeric arm resets times_ to 1 and fired_ to 0. The predicate arm calls it first and then sets times_, so the reset cannot wipe out the new limit. fired() becomes fired_ >= times_, so it reports true only once every requested fault has happened, not just the first. With err 0 the first choice exits the process anyway, so times above 1 only makes sense with a real errno.

Tests should pin down a few things. A time step appears in the log with its text. Arming with times = 3 fails exactly three matching steps and lets a fourth through. fired() stays false after two of the three. The default single-shot behaviour is unchanged.